Today the gallery tool only writes a PNG for each review sheet. The staff and keyboard drawings therefore have no text form that a test could compare against stored references. Only pixel images exist, and those depend on whatever fonts the machine happens to have installed. I want the gallery to write each sheet both as a PNG and as a readable text record of its drawings, with the project's own fonts in use, so a gallery test can check those text records.

Right now main builds a QDir from the argument and creates the folder with mkpath. It walks staffSamples() and keyboardSamples() as name/QImage pairs, saves each image as a PNG and counts failures. The samples render themselves to images too early. Each one returns sheet.render(), and the keyboard samples wrap painting in closures through KeyboardPainter. Once that happens the drawing commands are gone, so there is nothing left to write out as text. My plan is for the sample functions to return Sheet values made of named Picture objects, built by staffPicture and keyboardPicture from a layout's frame() and drawing(). The samples then become data a test can reuse. I will not add a second text-dumping loop in main. A Gallery object will own the writing of both the PNG and the text for each sheet, so the tool and the test share one path. Adding a new source then takes just one add call.

Fonts matter for deterministic output. BundledFonts has to be set up before QGuiApplication exists, because it writes a font configuration, and if that fails the tool exits with 1. registerBundledFonts() runs after the application is created. Gallery::write returns a list of problems, which main prints, and the exit code is 1 if that list is not empty. The usage error keeps exit code 2. A test should check that the written text matches the references and that the names stay stable.